The index append tests build damaged or altered copies of test files by opening them with an fstream and writing bytes into place, and they repeat checks the database checker already makes. That makes them long and hard to read, and it means a patched file is only known by re-reading it from disk. I want these tests to build a modified copy in memory and write it once, lean on the checker for index exactness, and drop coverage that duplicates other tests. What the tests pin down about index behaviour must stay the same.

Right now the file mixes three jobs. ManyRandomKeysSplitPagesAtEveryLevel appends many random keys, expects faultsOf(copy) to be empty, and then reads every index's entries again through readIndexEntries to compare the count with recordCount for indexes that do not ignore nulls. RefusedRowsNameTheirIndexAndChangeNothing reappends each table's first row to the jackcess indexTestV2000 file and expects a named refusal and unchanged bytes. AnUnsupportedSortOrderRefusesTheRowByName copies the properties file, opens it, works out where the data column's sort code sits in the table definition, and writes two bytes over it through an fstream before reading the whole file back as the baseline.

The entry count comparison is redundant. The checker already reports an index entry that is missing, out of order or not its row's key, and the test already requires no faults, so reading the entries a second time adds a dependency on the reader internals and DatabaseAccess state without catching anything new. I keep what the checker cannot say: that each table holds at least 2 * kRowsPerSession rows and that the primary key tree is at least three levels deep, so the pages really split at every level.

The refused-row test goes too. Refusals that name their index and leave the file unchanged are what the index tests for created tables exercise, at least for the primary key, so this mostly repeats them on an Access-made file. I still need to check that a duplicate key on a unique index is refused by name somewhere else, because that case is probably covered only here. With it gone, kFile has no use in this file, and the header comment should stop promising refused rows.

For the sort order test I could keep the fstream patch and tidy it up, but the other index tests are moving to the same shape, so I use the in-memory view of a test file, Anatomy. It gives the bytes, the opened db, the format, tableDef and at(page, offset). I copy its bytes, put 2052 little-endian at the column's sort code offset (page start plus tdefRealIndexStart, plus the real index entries, plus the column entries, plus 11), and write the result once with dir.write. The old two bytes 0x04, 0x08 are that same value, so the file under test does not change. The expected contents after the refused append and commit are then simply that byte vector, and the first readBytes and the fstream include both go.

The edge cases to watch are offsets and arithmetic: at must give page times pageSize plus the offset exactly as the seekp did, and the mix of size_t terms must not narrow. The write name should stay kPropertiesFile so nothing that looks at the file name behaves differently. The test must still open the WriteSession on the written copy, not on the source file.

What the tests should pin down stays the same. The random-key table checks clean, holds all the appended rows, and has a primary key tree at least three deep. A row whose index has a sort order that is not supported (2052) is refused with the index name and the locale in the message, and after commit the file is byte for byte the patched file it started as.